Drawing through a device context ignores the device scale of the framebuffer it draws into. On a high-density screen, rectangles, rounded corners, pens, blits and text all come out at one screen pixel per program pixel, so windows look tiny and corners look jagged. Program code should keep working in its own pixels, with every measurement the same as at scale 1. A window's surface should render at the screen's scale, with a 1-pixel pen one program pixel wide and shapes as smooth as the resolution allows. Bitmaps should still blit correctly into a scaled window.

Today every DeviceContext drawing routine works in one coordinate space. FillSpan takes a row and span in context coordinates, adds origin_, clips against DeviceClip, and writes pixels one at a time with target_->at. FillRect loops over rows calling FillSpan. RoundRect computes its corner insets and pen insets from the rect in context units. BitBlt walks every source pixel and checks both clips per pixel. GetPixel adds the origin and reads. None of these paths consults target_->scale(), so on a scaled surface everything is drawn at the wrong size.

The cause is that there is no conversion between the program's pixels and the target's pixels. I will keep origin_ and clip_ in program pixels, as the header comment now says, and convert once at the edge. A small Scale() helper returns the target's DeviceScale, or the default when there is no target. ToDevice(rect) adds the origin and then scales. DeviceClip converts clip_ through the target's scale before intersecting with bounds. I could scale each span inside FillSpan instead. But RoundRect needs the whole figure in device pixels so its corner ellipse and pen are computed at full resolution. Scaling its coarse rows afterward would give exactly the blocky corners I want to avoid. So RoundRect converts the rect, the ellipse size and the pen width (via LengthToDevice) up front, then runs the same row algorithm on device rows. It restricts the loop to the clip's vertical range.

FillSpan becomes FillDeviceSpan, which takes an already-computed device clip and device coordinates. It fills with std::fill_n over the target's row, which avoids recomputing DeviceClip for every row. FillRect simply intersects ToDevice(rect) with DeviceClip and calls target_->Fill. Since I now write rows directly, I must report the touched area with NoteChanged: the intersection of r and clip for RoundRect, and the copied rectangle for BitBlt. The text-drawing code also changes so its glyphs are placed in device pixels and report changes. The scroll bar drawing needs to convert its rectangles and redraw its arrow per screen row.

BitBlt is the subtle part. When the source's scale matches, I copy from its framebuffer and clip against its DeviceClip. When it differs, only a bitmap-backed source can be used, through bitmap_->AtScale(scale), and the clip is that picture's bounds. A window context of another scale returns false, as the header documents. I compute the row and column shifts by scaling source and destination positions separately. That way rounding cannot misalign rows. I intersect the destination with the shifted picture clip once, then copy or monochrome-map whole row subspans. An empty intersection still returns true, as before, because the source had pixels.

Edge cases to check: a null target must not reach Fill, which is why FillRect now tests !target_. A rect that becomes empty after scaling must return early. Negative spans must be guarded by from < to. The pen insets must still collapse when the pen reaches past the figure's top or bottom. GetPixel now maps to the top-left device pixel of the program pixel.

Tests should pin down several things. At scale 1, output must match the old pixels, including the 3, 1, 0 stepped corner for a 6 × 6 ellipse. At scale 2, a 1-pixel pen must cover two device pixels. FillRect must honour the converted clip and origin. BitBlt of a monochrome bitmap into a scaled context must map ink and paper and land aligned. BitBlt from a differently scaled window context must return false. GetPixel must read the right device pixel.